Reading the position statistics (mean and standard deviation of the reported X, Y and I0 over the statistics window) walks the whole window twice on every call. This cost grows with the window size and is paid on every reading, even though only one record changes between reports. Readings should cost a fixed, small amount regardless of window size. They must stay as accurate as the present two-pass result, including when a channel's mean is large compared with its spread. Out-of-range channels should still return zero for both values.

Today `report` writes each reported X, Y and I0 into the circular `reported` array at `reported_next` and does nothing else for the statistics. All the work falls on `position_statistics`: it sums the channel over `kStatisticsWindow` records to get the mean, then sums the squared differences from that mean. That is accurate but linear in the window on every read. The raw window average already avoids this cost by keeping a running `raw_sum` that is summed afresh now and then (`raw_since_resum`). That pattern suggests keeping running sums here as well.

A plain running sum of values and of squared values would let me read the variance as E[x²]−mean². That loses nearly all precision when the mean is large compared with the spread, which is exactly the case to avoid. Instead, I keep sums of deviations from a per-channel reference near the mean. In `report`, before overwriting the slot, I subtract the leaving record's deviation and squared deviation and add those of the entering value. Whenever `reported_next` wraps to 0, I recompute everything from the stored window. That pass sets the reference to the true mean and re-sums the deviations exactly, so rounding drift from the add/subtract steps is bounded to one window's worth. It also keeps the reference close to a drifting mean. The cost is two extra passes over the window per channel per full window, not per read.

`position_statistics` then returns reference plus mean deviation, and the square root of (sum of squares / N − mean deviation²). I clamp that variance at zero with `fmax`, because rounding can push it slightly negative. The new fields `reported_reference`, `reported_sum` and `reported_sum_squares` need to be consistent with the initial contents of `reported`. Zero-initialisation probably gives that when the window starts at zero, but wherever `Measurements` is set up or reset still needs a look. A test should feed many records with a large offset and small noise, crossing several wraps, and compare against a two-pass computation. It should also check a constant signal gives zero deviation, and that channel 3 and above still gives {0, 0}.